The parameterized histogram-chart range tests are hard to tell apart. Each case gets a bare numeric index as its name, and a failing case's parameter prints as raw bytes. When one range breaks, it takes digging to find out which one. Each case should carry a readable name and description that state its value range.

HistogramChartFigures runs over a list of Figures rows given to INSTANTIATE_TEST_SUITE_P. No name generator is passed, so GoogleTest names the cases Ranges/HistogramChartFigures.<test>/N by position. With no printer for Figures, a failure report dumps the struct's bytes. Reordering or inserting rows also shifts every name, so those names are not stable to filter on. The fix is a PrintTo overload for Figures that writes "mXMin to mXMax", plus a naming function passed as the fourth argument to the instantiation. The naming function builds "From<min>To<max>" with std::to_string.

Test names may hold only alphanumerics and underscores. Since mXMin and mXMax are unsigned counts, the digits and the From/To words are probably fine, with no minus sign to worry about. Names must also be unique. Each row appears to have a distinct (min, max) pair, so that probably holds, but any future row with a repeated pair would need a different name. PrintTo needs <ostream>, and the name builder needs <string>.